When an Excel export overwrites an existing workbook, the file loses its mode and takes the permissions a freshly created file would get. Users who set a file's mode expect it to survive a re-export, as it does for other whole-file saves. A replaced workbook should keep its existing mode.

Today `exportTable` writes the workbook into a draft, reads it back and hands the bytes to `saveWholeFile` along with `QFileInfo(draft).permissions()`. `writeWhole` then calls `setPermissions` on the `QSaveFile` before writing. So the old file's mode is thrown away in favour of whatever mode the draft was created with. The comment in `exportTable` and the class comment both describe this as deliberate, treating the export as a new file rather than an edit. That is the behaviour I want to reverse.

I will drop the permissions argument in `exportTable` and let `saveWholeFile` do its normal replace. `QSaveFile` then probably carries the old file's mode over, the same way other in-place saves do. The optional `permissions` parameter on `saveWholeFile` and `writeWhole` exists only for this case, so I will remove it rather than keep an unused knob. I also need to check that no other caller passes it. The comment in `exportTable` and the class comment in the header must be reworded to say a replaced file keeps its mode. A test should export over a file with a non-default mode and check the mode is unchanged afterwards. It should also check that a failed export still leaves the original file untouched.